How a load behaves is set today through process-wide settings: whether `usage` prints the manual and where, whether open streams are kept, and where error reports go. A single load cannot say how it wants to behave, and tests cannot drive a load apart from that global setup. Each load should carry its own request and its own destination for messages.

Right now `runUsage` reads `loadDiagnostics()` to decide whether to write the manual (`usageMuted`, `usageOutput`, falling back to stdout). `parseObject` checks `state.keepStreams`, and `reportErrors` sends its box straight to `host().warningBox`. All of that is ambient global state. A caller cannot make one load quiet or send its messages somewhere else without touching settings that every other load shares. I want an explicit per-load object carrying a `LoadRequest` (with `printAllowed` and `keepStreams`) plus a sink that has `show` and `manualOutput`. It gets passed by reference through `runPlotLine`, `runDataSection`, the word-command table and `parseObject`. I prefer this to stuffing more flags into `PlotState` or the diagnostics struct, because those outlive a single load.

The signature change spreads to every word-command lambda and to all callers. That includes tests like the label-index one, which now builds a plain `LoadRun{LoadRequest{}, boxSink()}` and passes it to `runPlotLine`. A test should pin down that `usage` writes nothing unless printing is allowed, and that the error summary reaches the run's sink.